During automatic cluster login, a node that pauses in its greeting before showing its password prompt can get the next login step's text, such as "DXC", in the password's place. The login has to treat a prompt that arrives late as still part of the login and answer it with the password. It should end only once the node has really stopped sending.

Today the header declares nodeQuiet() with no arguments. The DxcLink implementation runs once the node has been quiet for promptQuiet and takes the step for whatever text it has. When that text asked nothing at the AwaitPrompt stage with auto CLX on, it sends "DXC" right away. A node that is only pausing before its password prompt would then read "DXC" as the password. The shared TelnetLink code is gaining a longer settleQuiet wait and will pass nodeQuiet a "settled" flag, so the override here has to become nodeQuiet(bool settled).

In DxcLink, the steps that send nothing can still be taken at once, because a password prompt that comes later still gets the password. Only the "DXC" case has to wait, by calling awaitSettled() when the text asked nothing and the node is not settled. I'll extend the stage comment to say this. A test should check that "DXC" waits for settleQuiet and that a late password prompt is answered with the password.